Two property pages each carry their own private copy of the small routine that fills integers into resource strings such as "Version %d.%02d". The copies have already drifted apart: one relies on snprintf and caps the width at 32, the other builds the digits by hand and caps it at 64. The formatting should have a single shared version in the base text utilities, with tests that pin down its behaviour.

The codec property page and the general encoder properties page each define an anonymous-namespace FormatIntegers. Both handle %d with an optional '0' flag and width, handle %%, and copy anything else through unchanged, including a conversion with no argument left. They differ in how they produce the digits. The codec page calls std::snprintf into a 48-char buffer with "%0*d" or "%*d" and caps the width at 32. The encoder page builds the sign and digits itself, negating through long long so INT_MIN works, and caps the width at 64. I'll adopt the hand-built version, since it needs no fixed buffer or printf format. I'll move it into the vex namespace next to EqualsNoCase, declare it with std::span<const int> in the text header, and have both pages call vex::FormatIntegers. Both pages then include platform/base/text.h.

The tests should cover a version line with %02d padding, and negatives in both space-padded and zero-padded fields, so that "-007" keeps the sign ahead of the zeros. They should check that %% becomes a literal percent, that a second %d with no argument stays as written, and that %s and %x pass through without consuming an argument. A trailing lone % should be copied as-is. Each failure message should print the format string as UTF-8.